Test code that needs to set an environment variable for the length of one test and then restore it has to hand-write the save, set and restore logic. Today this exists only for the plugin path. Tests need a reusable way to scope any variable, so that new tests (for example, ones exercising library loading) do not duplicate it or leak environment changes into later tests.

Today PluginPathScope in the plugin tests hard-codes EXCHCORE_PLUGIN_PATH. Its constructor reads the old value with std::getenv, records whether one existed, and calls setenv with overwrite. The destructor then either puts the old value back or unsets the variable. It is non-copyable and non-movable, so the restore runs exactly once. Nothing in it is specific to that variable except the name. Probably more tests are coming that need other variables, alongside the new LoadLibrary entry point.

I'll move the logic into a general EnvironmentScope in the shared test helpers, next to TempDir, and have it take the name. The name is kept as a std::string so it outlives the caller's pointer. PluginPathScope becomes a thin subclass that forwards its fixed name, so its existing call sites stay as they are. Two edge cases matter. An originally unset variable must end up unset again, not set to an empty string. An originally empty value must be restored as empty. A test should cover both.